The standalone app has three ways to stall or misbehave. First, a quit signal (Ctrl+C, SIGTERM, SIGHUP) does nothing while the message thread is blocked, so the process can hang forever. Second, Options > "Load a saved state..." will try to read any path, including one that is not a plain file or is far too large. Third, a settings path holding something other than a plain file is used as though it were one. Wanted: a quit signal ends the app within 10 s whatever blocks it; the loader refuses anything that is not a plain file of at most the largest saved-state size; and a settings path that is not a plain file is skipped and left untouched.

Today the standalone app builds a plain juce::StandaloneFilterWindow and keeps a plain juce::ApplicationProperties. QuitSignals only saves the session from the message thread, so a message thread stuck on a read that never ends leaves the signal unanswered. I'll swap the window for a StateLoadingWindow subclass that checks the chosen file before reading it. The app and the editor both get CheckedApplicationProperties, so both pass over a settings path that holds no plain file and leave it as it is. I prefer this to checking at every call site, because the window's "Load a saved state..." entry and the properties object are the single points that open these files.

For the hang, QuitSignals gets a watchdog thread on Linux/BSD. The first signal's handler wakes it through a semaphore, since sem_post may be called there. The watchdog sleeps until the answer limit after that first signal, writes one line to stderr with write(), and calls _exit, taking no lock a hung thread could hold. Its exit status is 0 only if the session was marked saved with every file written; otherwise it uses failureExitStatus. Time before any signal must not count toward the limit. Tests should fork a child that raises each signal and then hangs, and check the exit code and the exact stderr line, with a short limit standing in for the 10 s.